The reconnect, other-exit and exit dialogs each style their captions separately: light yellow 宋体 text, transparent background, a set size and boldness. The reconnect dialog defines its own local lambda for this. Since the styling is identical, it should be defined once and shared. That keeps every small dialog looking the same, and a future styling change then happens in one place.

Today frmReconnect::frmReconnect styles lbReconnect and lbTime with a local lambda. The lambda moves the label, makes it transparent, sets colour 0xC0FFFF and font 宋体, applies a point size, makes it bold and sets the caption. The exit dialog's file already has a similar helper, designLabel, but it sits in an anonymous namespace and is hard-wired to 14.25 points. frmOtherExit styles Label1 by hand without bold. I'll take the exit dialog's helper out of the anonymous namespace, give it a points parameter and declare it in the header beside MakeLayered. Then the reconnect dialog can call it with 14.25 and 12, both bold, and drop its lambda. Making it shared is better than copying the lambda into every dialog.

There is a small difference in behaviour. The helper always calls SetCaption, so frmOtherExit now sets an empty QString() caption and bold false explicitly. I should check that nothing relied on an earlier caption there. A test should confirm that the font, size, bold, colour and geometry of each label come out unchanged.